The texture-upload tests only exercise the case where the driver offers non-power-of-two textures. The branch that switches pow2 mode on, prints "NOTE: image pow2 mode has been set: on" and pads a 100-wide image to 128 has never run. The pow2 mode is process-wide and decided by the first upload, so which test prints the note depends on test order. One test's name also says the opposite of what its comment and assertions check. Each test should start from an undecided mode, names should match behaviour, and the missing-extension path needs coverage.

Right now the TextureUpload fixture's SetUp only calls GLTest::SetUp and creates and binds a texture. The pow2 mode lives in process-global state in the image code. Whichever test uploads first decides it, and later tests inherit that decision. So the test that checks the "NOTE: image pow2 mode has been set" line passes only if it happens to run first. The empty-image test is named EmptyImageDoesNotDecideTheMode, but its comment says the 8 x 8 placeholder still goes through the decision, and it captures stderr for that. The name is simply wrong, so I rename it EmptyImageStillDecidesTheMode.

To make tests order-independent, SetUp should call lumo::imageSetPow2Mode(lumo::IMAGE_POW2_UNDECIDED) before anything uploads. That matches the state at process start. Resetting per test in the fixture is simpler than making each test remember to do it.

The harder part is the "on" branch. The decision reads the extension string of the live context, and the test machine's driver probably advertises GL_ARB_texture_non_power_of_two. I don't want a test-only hook in the image code. Mesa can hide an extension through MESA_EXTENSION_OVERRIDE with "-GL_ARB_texture_non_power_of_two", but only if the variable is set before the context exists. So this test must be a plain TEST and not a TEST_F. The fixture's SetUp would probably create the window through GLTest first. The test calls setenv (hence cstdlib), then GLTestWindow::get().reset(), and checks the extension string. If the extension is still present, either an earlier test made the context or the driver isn't Mesa, and the test skips with a reason instead of failing. It also asserts the mode is still undecided. That holds in a fresh process because nothing has uploaded yet.

The test should pin down three things. The stderr text must be exactly the "on" note with its newline. imageGetPow2Mode must be IMAGE_POW2_ON. Level 0 of a 100 x 64 upload must report width 128, the next power of two. It creates and deletes its own texture, since there is no fixture to do that. Separately, the font tests open "fonts/Vera.ttf" relative to the working directory. That breaks when the test binary runs from a build directory, and a repoPath helper on GLTestWindow resolves those paths from the source tree.